A full-screen terminal program has no way to step aside and let some work use the terminal directly. One example is a command-line dialogue that prints a prompt and reads a line from standard input. Today the program owns the alternate screen and the terminal modes, and it keeps reading keys the whole time. A model that needs such a dialogue cannot run it.

What is wanted is a command the model can return that does the following:
- gives the shell's terminal back while a function runs,
- takes the terminal back afterwards with a full redraw, even if the function throws,
- delivers the function's result message, if there is one, to update().

The event loop in runProgram handles messages as they come. QuitMsg ends the run, BatchMsg fans out to start() for each command, and everything else goes to model.update(). Commands run on detached threads and post their result messages to the inbox. Nothing lets a command run while the terminal is in the shell's state. If a detached thread read stdin, it would race the key reader, and the dialogue would appear inside the alternate screen. So the work has to run on the loop itself.

I'll add a ForegroundMsg that carries a function, and a runInForeground helper that wraps a function into a command producing that message. It returns no command when the function is empty. When the loop sees a ForegroundMsg, the foreground lambda runs. It clears gTerm.active and calls leaveTerminal(), then runs the function. An RAII guard then flushes stdout and stderr, calls enterTerminal() and sets gTerm.active again. Doing this in a destructor means an exception cannot leave the terminal in the shell's modes. When manageTerminal is off, the function just runs with no mode changes.

Since no key is read while the function runs on the loop, it may read standard input safely. Afterwards the screen contents are unknown, so with manageTerminal I call renderer.invalidate(). I also re-query the size with querySize, because the window may have been resized meanwhile, and queue that size. Then I queue the function's message if it has a value. The demo program gets a "!ask" input that prompts for a name and echoes the answer. A test should type "!ask" and answer the prompt. It should then check that the screen is redrawn and that the transcript shows "foreground said:" followed by the answer.